Two preset-choice tests, NeverAppliesAFileOfAnotherClassId and AnIndexedPresetThatBecameAPipeIsPassedOver, each repeat the same block. That block creates a Test Gain instance, snapshots its state, runs choosePreset, and checks that the factory default answer came back and the state is untouched. The duplication makes the shared expectation harder to read and easy to let drift apart. I want that common check stated once, so each test says only what it sets up and that Gain keeps its factory default. Test behaviour must not change.

Right now both tests end with the same nine lines. They describe the "Test Gain" fixture, create an instance and assert it is not null. They capture a reference snapshot, call choosePreset at 44100.0 and 512, and expect the answer "factory default - nothing else took" with "Default state", 0, 1. Last, expectSameState compares the instance against the reference. Only the setup before that block differs. One test writes a Test Programs preset into the Test Gain folder, so its class id is wrong. The other turns an indexed preset file into a fifo. What both claim afterwards is the same thing: nothing takes for Gain, and it keeps the state it was created with.

I plan to pull that shared tail into a free helper, expectGainKeepsTheFactoryDefault. It goes next to expectSameState, since it builds on that and on expectAnswer. I'm not making a fixture class or a parameterised test. The setups really are different, and a helper keeps each TEST body reading as "arrange this, then Gain keeps the default". A comment on the helper says what it asserts.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That still works here. The helper is the last statement in both tests, and gtest still records the fatal failure against the running test. The helper has to stay void for ASSERT_* to compile. Nothing else has to change. The strings, sample rate, block size and expected indices stay as they are, so both tests should pin down exactly what they did before. They still fail if a foreign-class-id file or a pipe ever gets applied or changes the instance's state.